In the profile window, the four stress entries (Zug, Druck, Biegung, Torsion) do nothing when clicked. A code comment says they wait for the stress windows. Users who have just calculated a cross-section cannot move on to a tension, compression, bending or torsion check for that profile. Each entry should open the matching stress window, fed with the profile's currently shown result rows and the current profile. Only one stress window should be open at a time. Clicking back on the profile window should close it, as already happens with the information window.

Today zug_Click, druck_Click, biegung_Click and Torsion_Click are empty bodies. Form_Activate closes only form3_, the information window, which Form1 tracks through a QPointer. The stress windows need the same treatment. I give Form1 a QPointer to the stress window, an accessor next to infoWindow(), and a close call in Form_Activate beside the existing one. With a QPointer the handle goes null if the window is destroyed elsewhere.

The four handlers all route into one opener that takes the load kind. I pass it as an int and cast it back to StressKind, so the header does not need the enum. Only a forward declaration of StressWindow goes into the header.

I considered reusing one open window and switching its kind. I prefer building a fresh window on every open: it always starts from the current profile and current results, and I avoid reset logic. To keep a single window, any existing one is closed and deleted before the new one is made. The deletion runs only when the pointer is non-null.

The window gets a callback for its rows rather than a fixed snapshot. The callback walks kResultCount rows and collects, for each one, resultShown(i), the Bezeichner label text and the output text. If the window refreshes itself, it probably reads fresh values.

The sketch enum LoadCase is renamed to LoadSketch, probably so the name does not clash with the new kind enum. LoadCaseSketch, its helpers and LoadCasesPicture must follow the rename.

Tests should pin down four things. Each entry opens a window of the right kind. A second click leaves exactly one window, and it is a new one. Activating Form1 closes the window. stressWindow() returns null afterwards.